A header's reference count is turned into the size of the reference table (12 bytes per record) through a general count-times-size helper in the memory module. That helper takes an unsigned count, so a negative count from the header can't be told apart from a huge one. Its overflow check can only be tested by letting the process die. I want the decoder itself to decide whether a header's count gives a table size that fits in size_t, with negative counts refused. I want that decision to be testable directly, at the exact 32-bit boundary, without a death test.

Today the table comes from AllocateArray(Count, sizeof(ReferenceRecord)). It stops the process with 203 when ItemSize is non-zero and Count exceeds SIZE_MAX / ItemSize, and otherwise hands Count * ItemSize to AllocateBlock. The header's count is an int32_t, but the helper sees a size_t. A negative count probably reaches it converted to a huge value, and the process stops as "out of memory" when the real answer is that the count is not a size at all. The only tests are EXPECT_EXIT cases and two zero-size allocations. They say nothing about where the boundary actually falls.

I'd rather put a small pure check next to the reference table code. It takes the int32_t count and reports through a bool whether the bytes fit, writing them into an out parameter when they do. The caller can then stop with 203 itself when the check fails. I won't keep a generic array helper in the memory module for what is probably its only user. AllocateArray, its declaration and comment, and the now-unneeded cstdint include in the memory source all go. The one caller has to be switched over, and I still need to confirm that nothing else calls AllocateArray.

The test should pin down the edges. Counts 0 and 1 give 0 and 12 bytes. 357913941 gives 4294967292, which still fits in 32 bits. 357913942 needs 4294967304 and INT32_MAX needs INT32_MAX * 12, so both are sized only where size_t is wider than 4 bytes. -1 is refused everywhere. The out value should be checked only when the count is sized. The existing death test keeps its 32-bit-only stream case, so the end-to-end stop with 203 stays covered there.